Header identifiers in the MDS, MDM and MDX writers are built by packing four characters into an int32 and then writing that number. The identifier is text, so it should be written as its four characters, which is simpler and easier to check.

Right now `ident_value` takes the five-element `ident_text` array. It widens the first four characters into a `uint32`, lowest byte first, and `std::bit_cast`s the result to `int32`. Each header writer then passes that value to `put_i32`. The identifier is really four bytes of text, so turning it into a number and back only hides what ends up in the file. It is also the only reason this header needs `<bit>`.

I plan to write the characters straight from `ident_text` at the `ident` offset with a character writer (`put_chars`). That lets me delete `ident_value` and the `<bit>` include. The callers to update are the MDM and MDX header writers and the three builders. The point to watch is that `ident_text` is `char[5]`: only its first four bytes may be written, never the terminator, which would spill into `version`.

A test should check that the first four bytes of each built file equal `ident_text` and that the following `version` field is unchanged.